Each Chromium benchmark executable (the paint bench, the recovery bench, the chromium bench) carries its own copy of the same startup boilerplate. That covers the loopback-only environment setting, engine registration and selection, sub-process dispatch, framework initialisation, host window creation and a UI message pump. The copies have already drifted in timeouts, poll intervals and return values. I want the paint bench to use the shared benchmark host code instead of its private copies. Its behaviour should stay as it is: the same modes, the same output lines and the same stop-file handling. Setup changes should then be made in one place.

The paint bench's main sets TALVO_CHROMIUM_LOOPBACK_ONLY and calls chromium::RegisterChromiumEngine and cef_engine::SelectEngine before CefExecuteProcess. It later fills a CefSettings with no_sandbox and command_line_args_disabled and calls CefInitialize. CreateHostWindow registers a "PaintBench" class with a white brush and creates a visible WS_POPUP | WS_CLIPCHILDREN window of kWidth by kHeight. A local Pump loops until done(), draining messages, calling CefDoMessageLoopWork and waiting up to 20 ms. The recovery and chromium benches have near-copies of all of this. The recovery one waits 5 ms per turn and takes a timeout. The chromium one returns false on timeout, re-checks done() after doing work, and sizes its window with AdjustWindowRect.

The need is duplication, not a bug in this file. Three benches hand-roll the same sequence. The ordering matters: the engine has to be registered and selected before CefExecuteProcess, because sub-processes run the same executable and return from that call. If one copy is wrong, only that bench misbehaves, and nobody sees it. I am moving all of it into one bench host: a process-entry wrapper that does the environment, registration and selection and then CefExecuteProcess; an initialise call with the standard settings; a window factory; and one Pump.

I could give the paint bench its own Pump overload, or let each bench keep its own window code. But the chromium bench's version is the most careful one. It returns a bool, honours a timeout and never oversleeps the deadline. So the shared Pump should follow that design. The timeout should be optional, so the paint bench's calls can pass only the predicate and still wait indefinitely, as they do today. The paint bench's wait loops are the browser-created wait, the stop-file waits in both modes, and the wait for the browser to close. None of them ever used a timeout, and they must not gain one by accident. For the window, the callers pass class name, title, style without WS_VISIBLE, and client size. The helper is then responsible for showing the window and for any frame adjustment. For the popup style that adjustment should leave the size at kWidth by kHeight. I still need to check that the shared factory keeps a white background for the paint bench, since its old class had one and painted frames are measured against it.

One subtlety is that the shared poll interval applies to every caller. The paint bench used 20 ms between checks. Whatever the helper settles on changes how quickly the stop file is noticed, but by at most one poll, which matters nothing to a bench that runs for seconds. The <functional> include goes away here because std::function now lives in the header, and so do the engine and register includes. chromium_engine.h stays, since the screencast hookup still uses ChromiumBrowserEngine.

The host-window mode must still return from RunChromiumProcess before anything else. That mode is the one without a browser, which prints "host window ready" and pumps until the stop file appears. CefInitialize must not run in that mode, as it never did. The screencast mode keeps its argument check, its counters, the final timing printf, CloseBrowser(true) and CefShutdown, unchanged. The recovery and chromium benches get the same treatment. The recovery bench's LoadAverage probably moves into the host too, which is worth confirming when I touch that file.

To verify, I run the paint bench in both modes. The host mode should create its window, print its ready line and exit once the stop path exists. The screencast mode should load the URL, print "screencast window ready", report painted and scrolled counts after the stop file appears, and shut down cleanly. Sub-processes should still launch with the Chromium engine selected. For the shared Pump itself, a check should pin down that it returns true when the predicate becomes true and false when the timeout expires first.